When a Quarin write such as park or unpark is accepted, the command only prints a sentence saying it was applied. It never says which part of the board's reply actually reflects the change, so a reply that leaves out the written state still looks like a clean success. Park and unpark should say what their reply is expected to carry. For a thread park, that is the recorded `parked` object. For a horizon park, it is that horizon's `parked` entry in the returned list. An unpark expects nothing beyond the acceptance, because the park is gone.

Right now `park_node` and `unpark_node` hand `show_accepted_write` a bare string such as "X was parked". Horizon ids, which start with "qh-", go through `write_horizon`, and that function also builds only a fixed sentence. `show_accepted_write` is moving to a `WriteReceipt` that carries the accepted text together with the reply members the write is expected to produce. Probably each member is matched against the reply by key and type. The other commands, including pull, rename, create, rank, horizon edit and state, are being moved to the same shape. This file has to follow, and `write_horizon` now takes a vector of extra members to list after the `horizons` list it always claims.

A thread park claims `parked` as an object. An unpark claims no members, since the thread no longer has a park to show. A horizon park cannot name a top-level key, because the reply is the whole horizon list. It uses `listed_horizon_member`, which finds the entry whose `id` matches and reads `parked` from it. The project's g++ 12 coroutine rule is why I build each receipt in a plain helper instead of inside the coroutine body, and why the empty vector comes from a helper rather than a braced `{}`.

There is an ordering trap in the horizon park. The member has to be built from `id` before `std::move(id)` appears in the same call. Function argument order is unspecified, so building it inline could capture an empty id. I build it into a local first. Tests should check that a thread park's receipt expects an object at `parked`, and that an unpark expects none. They should also check that a horizon park looks up `parked` on the matching horizon and reports nothing when no horizon has that id.